The test helpers for hand-built ELF images are duplicated across files. The file that builds the multi-segment image has its own program-header builder, its own copy of the 32-bit shared-object header setup, and its own file read and write routines. The fixture code and the fuzz driver each carry similar copies. When one copy changes, the others drift. I want one shared home for the object header, program-header construction, image reads, and file read and write, and every test and tool should use it. Behaviour must not change: the images and files produced must be byte-for-byte what they are today.

Right now the segmented-image constructor builds its program headers with a file-local make_phdr that takes type, offset, filesz, memsz, flags and align and sets p_vaddr and p_paddr both to the offset. It then fills an Elf32_Ehdr field by field: magic, 32-bit class, little-endian, current version, ET_DYN, EM_386, e_phoff and e_ehsize equal to sizeof(Elf32_Ehdr), e_phentsize equal to sizeof(Elf32_Phdr), and e_phnum from the segment count plus four. The same file also defines write_file and read_file, which is why it includes fstream and iterator.

The shared fixture source now offers elf_object_header(phnum), a make_phdr with separate offset and vaddr arguments, elf_word and the header and phdr readers, and write_file and read_file. Its header declares all of these. The fixture's own header setup and its write member are folded into those. So the copies in this file are redundant. The local make_phdr also clashes by name with the shared seven-argument one once that header is in scope: in an anonymous namespace it would overload or shadow confusingly, and an unqualified call from the constructor would resolve against both.

I'll keep one small local wrapper rather than spell out the offset twice at every call site. This image keeps file offsets equal to virtual addresses, and a helper named segment that passes the offset as both arguments to the shared make_phdr states that invariant once. I'll add a one-line comment saying so. Calling the shared make_phdr directly everywhere would work, but it would repeat the offset five times and make a mismatch easy to introduce. The p_paddr handling now depends on the shared make_phdr. That body is elided in the other file, so I need to check that it sets p_paddr to vaddr, as the local version did. Otherwise the bytes change.

For the header, elf_object_header returns the same fields the local code set, plus an explicit e_entry of 0, which zero-initialisation already gave. The phnum cast changes from Elf32_Half to uint16_t, which is the same width. The two memcpy calls into bytes_ stay, and they still read eh.e_phoff, which the shared function sets to sizeof(Elf32_Ehdr). After this the file no longer needs fstream or iterator. It still throws std::runtime_error somewhere, so stdexcept stays. I'll leave string.h for memcpy.

Elsewhere, callers of write_file and read_file that linked against this file now get them from the fixture source, so the build has to link that object into every target that used them. I'll need to check the build file for each test binary. The declarations must not also remain in this file's header, or they would be declared twice, and that is harmless only if the signatures match. The fuzz driver is moving to elf_word and the recording hooks in the same sweep, and the fixture source drops its gtest environment, so whatever relied on that private directory needs to register it somewhere else.

A test should pin down that the produced image is unchanged. For a few SegmentSpec lists, including one with a zero-size segment (which advances offset by a full page), compare the header and each program header read back with elf_header_of and elf_phdr_of against the expected values. That means checking that PT_PHDR sits at sizeof(Elf32_Ehdr), that the dynamic segment sits at kDynamicAt, and that vaddr equals offset and paddr in every entry. A round trip through write_file and read_file should return the same bytes.